The libcurl exchange handles incoming response data inside its callbacks. That code caps body size, caps total header bytes, and keeps only the field lines of the latest header block, so interim responses and answered challenges leave nothing behind. None of this can be tested without driving a real transfer, and any other path that gathers responses would have to copy it. The rules should live in one reusable place that can be tested directly. Callers must see the same results: the same limits, the same failure when a limit is exceeded, and the same header lines.

Today `CollectBody` checks the incoming chunk against `kMaxResponseBodyBytes - body.size()`, written as a subtraction so it cannot overflow, and appends the chunk only if it fits. Returning 0 makes libcurl fail the exchange. `CollectHeader` adds each callback's bytes to `Transfer::headerBytes` and fails once the total passes `kMaxResponseHeaderBytes`. It strips trailing CR and LF, clears the collected lines whenever a line starts with "HTTP/", and ignores empty lines. It writes straight into `response.headerLines`. All of this policy sits inside libcurl callback signatures, so the only way to check it is to run a transfer.

I want the policy in its own collector unit that the callbacks only adapt to libcurl. The body check becomes one call that appends within the limit and reports whether it fit. Header handling becomes an object on `Transfer` that replaces `headerBytes`. It takes each raw line and says whether the line went over the limit, and at the end it hands over the field lines of the latest block. `PerformHop` then copies those fields into `response.headerLines` right after setting the status. Lines therefore reach the answer only on the success path, which is fine because a failed hop returns no response anyway.

The new code must keep a few details exactly. The header byte count probably stays cumulative across interim blocks, as it is now, rather than resetting at each status line. CRLF and bare LF endings are both trimmed. The blank line that ends a block adds nothing. A body that lands exactly on the limit is accepted, and one byte more is refused. Tests should check these points directly: fields after a 100 or 401 block replace the earlier ones, the status line is excluded, and the body-limit boundary holds. The new header and source also need adding to the build, which I still have to check.